Registering the same PVR result callback twice in the simulated PVR service makes it appear twice in the callback list. The real service keeps one point per callback, so a second registration should replace the first. Otherwise re-creating the viewer on one record shows a callback count of two and fires events twice.

Today svc_pvr_register_result_pvr_point_cb forwards to Request and, when that succeeds and the callback is non-null, it always appends a {callback, user_data} entry to Callbacks(). Calling it again with the same function pointer therefore leaves two entries. A test that creates the viewer twice on one record, and expects the PVR callback count to stay at 1, cannot pass. I'll return early on failure or a null callback. Then I'll search Callbacks() for an entry whose callback matches, and if I find one, overwrite its userData with the new user_data. This mirrors the replace-on-reregister behaviour the service is said to have.

Matching on the function pointer alone, not on the (callback, user_data) pair, is deliberate: a re-registration with new user data should update the existing entry rather than add a second one. The return value stays whatever Request gave. The unregister path probably needs a look, to confirm it removes the single entry. Tests should pin down that two registrations give a count of 1 and that repeated create/destroy cycles return the count to 0.